Three paint-manager bugs need fixing. First, a manager told to force shared resources removes the shared fonts, styles and default attribute lists when it is torn down or initialised with its own window, so other managers lose them. Second, a layered window whose first paint stops early, for example after its opacity changes, never gets its "windowsize" notification after "windowinit". Third, a layered window resized while updates are locked keeps bitmaps of the old size, so the new size is not drawn correctly. Each case needs a regression test.

The paint manager can be forced to use shared resources. Once a manager calls SetForceUseSharedRes(true), its AddFont, AddStyle and AddDefaultAttributeList calls write into the shared tables that other managers such as m_second read from. The cleanup paths, meaning Init with a window and probably the destructor, look like they clear these tables by trusting the forced flag and not asking which table the manager really owns. As a result, one short-lived forced manager wipes fonts and styles that others still need. The cleanup should only empty the manager's own tables. My test builds the forced manager in an inner scope, adds a font, a style and a default attribute list, and calls Init(nullptr). Then it checks that m_second still resolves font 3 to the same HFONT, both inside the scope and after it ends, and after the scope ends that it still finds "frame" and the "Button" defaults. It finishes by calling RemoveAllStyle(true) and RemoveAllDefaultAttributeList(true) so other tests do not inherit the shared state.

For layered windows, the comment I want next to SetLayeredOpacity is the key point: if the layered attributes have changed, the first paint stops right after layout. The "windowsize" notification probably goes out later in that same first-paint branch, and a flag marking the first layout as done is likely set before it. So when the paint stops early, the notification is lost and never sent again. The notification should wait until a paint actually gets that far, and it should still be sent exactly once. The test attaches a ProbeControl, registers a notifier that records message types, paints twice, and expects exactly "windowinit" then "windowsize".

The third bug is about sizing the offscreen bitmaps. It looks like the bitmaps are only recreated when a layout pass runs. With LockUpdate(true), no layout happens, so a window resized to 160 by 100 keeps its old, smaller bitmaps. The fix is to size the bitmaps from the current client rect whether or not layout runs, rather than forcing a layout while updates are locked, because the lock should still hold.

The test paints once, locks updates, resizes, and paints again. It then checks that pixel (10,10) still shows the root's red, 0xFFFF0000, and that pixel (150,90) is fully transparent, since the root was not laid out again. Last, it unlocks updates.